Two shipping-list-entry tests each hand-write their own SQL insert into 检货及仓库 to set up an order's inspected goods. The statements differ in column lists, bound values and how an empty count becomes NULL, so the setup is noisy and easy to get wrong when more such tests are added. I want both tests to set up inspection rows in one shared, readable way: give the order, whether it is booked out, and the shipped and held-back counts, with an empty count stored as empty. The tests should keep checking the same behaviour.

Right now handTypedNumbersAreFilledFromRecentOrders loops over two literal inspection numbers and inserts each row with 检货号, 业务单号, 实际件数 2, 实发件数 1, 截留件数 1 and 已出库 '是'. handAddedRowShowsItsBookedOutPieces splits each "stage|shipped|held" string and inserts with 实际件数 7, converting an empty field to a null QVariant inline in a long expression. Both end up as raw execute calls against main.mdb with slightly different SQL. I'll pull this into one file-local helper in the anonymous namespace next to pressKey that takes the order number, the 已出库 text and the two counts as QVariant, and inserts with a fixed 实际件数 of 2.

Two differences need care. The first test will stop naming 检货号 and just loop twice. That only works if the column can be left out — probably it is generated or may be empty — and the two rows must still count as separate inspections for the summing the test relies on; I need to check the table definition and that the rows aren't collapsed by key. The second test moves from 实际件数 7 to 2. The test is about booked-out pieces, which should come from the stage and the shipped and held-back counts, not the actual count, but I need to confirm nothing reads 实际件数 in that path before relying on it. If it does, the helper should take the actual count too.

For the empty-count case I'll keep a small lambda in the second test that maps an empty string to an invalid QVariant and otherwise to the integer, and the helper passes the variant through, so an invalid value is stored as NULL as before. The helper returns the execute result so each call stays wrapped in QVERIFY and a failed insert still fails the test at that point. After this, both tests should still assert the same outcomes, which confirms the setup is equivalent.